The UI tests drive the tree pickers in ways no user can. They open nodes by setting them expanded directly, and each test file builds its own raw mouse events to click rows. Because of this, the tests miss bugs in what the user actually does: clicking a node's expander, clicking it again after a failed read, tabbing to a widget, and seeing the current node's label inside a deep, sideways-scrolled tree. The tests should act the way the user does and share one way of doing it.

Right now the shared test support file saves screenshots but offers no way to click or tab. The dialogs test has its own ClickItem, which builds a press and release QMouseEvent at the row's center in the viewport and sends them itself. Other tests open nodes by calling setExpanded(true). That skips the view's own handling of a click on the expander, so any bug in that path goes untested. The error-retry test shows this clearly: it collapses and re-expands the node by calls, not by a second click.

I'm moving the press/release pair into a shared ClickAt(widget, point) that sends both events with the widget's global mapping. ClickItem then becomes a single call to it. ClickExpander scrolls the node into view and clicks half an indentation to the left of the item's visual rect, at its vertical center, which is probably where the style draws the branch indicator. I'm using hand-built events instead of QTest::mouseClick, to keep the exact event shape the existing helper already relies on. TabTo presses Tab on the window's focus widget, or on the window itself if nothing has focus, at most 100 times. It reports whether focus reached the target, so a target that can't be reached fails instead of looping forever.

CurrentLabelInView first processes pending events, so scrolling has settled. It then checks that the current index's cell starts at or after 0 and that its left edge plus the size hint width fits in the viewport. The include switches to QApplication, and the header needs QTreeWidget. The tests to add: the star key expands every level, and a deep tree scrolls sideways to its deepest level.